The caption rule tests are hard to read and leave gaps. Two tests, one for a shown caption and one for a hidden one, each check things in their own way. Most cases assert only the verdict and never say what the stored caption looks like afterwards. Only a few check the text: "hi you", the digits, "abc" and "ab1cd". I want every case to pin both the check result and the caption text left in the settings, with the cases laid out so they are easy to compare. The rule's behaviour on rejected input should then be fixed, not left to chance.

Today `CaptionRuleTest` has two tests. `LettersAndSpacesUpToSevenWhenTheCaptionIsShown` builds settings with `WithCaption(..., 1)`. It expects "hi you" to be `Valid` and upper-cased to "HI YOU", and "ABCDEFG" to be `Valid`. It loops over "", "A1", "ab-c", a two-byte non-ASCII letter and "A\tB", expecting `NotLetters`. Last, it checks that "ab1cd" ends up stored as "AB1CD". `OnlyTheLengthCountsWhenTheCaptionIsOff` uses text 0. It expects "123", "" and "abc" to stay untouched, and "ABCDEFGHI" to be `TooLong` for both text settings.

The weakness is uneven coverage. For the `NotLetters` loop and the `TooLong` cases, nothing says what `vostrel` holds afterwards. The upper-casing of rejected input is pinned only by the lone "ab1cd" line, which does not even check its verdict. The shown-caption cases and the length cases are split by text setting, yet the nine-character case runs under both settings in the second test, so the split is blurry anyway.

I'll fold both into one table-driven test, `ShownCaptionNeedsLettersAndAnyNeedsTheLength`. Each row holds the typed caption, the text setting, the expected `CaptionCheck` and the expected stored text. The loop checks both with `EXPECT_EQ` and `EXPECT_STREQ`. The failure message carries the typed caption and text value so a failing row is obvious. A short comment above states the rule: letters and spaces, upper-cased, when the caption is shown; only the seven-character length when it is off. I prefer one table to parameterised tests or keeping two tests because the rows line up side by side. The text setting reads as data, not as a test boundary. This matches the table style I'm using in the settings and registry tests too.

The kept-text column needs care. Based on "ab1cd" becoming "AB1CD", I expect upper-casing to happen even when the verdict is `NotLetters`. So "ab-c" should be stored as "AB-C", while "A1", the tab case and the non-ASCII bytes stay byte-for-byte the same. With the caption off, "abc" must stay lower case, which the old test already pinned. "ABCDEFGHI" is already upper case, so its row cannot tell whether a too-long caption gets upper-cased. That is acceptable. I'll confirm these expectations against `CheckCaption` before relying on them rather than assume them. In particular, I need to check that the non-ASCII bytes go through the upper-casing unchanged, and that "ab-c" really is converted before it is rejected.

No production code should change. The test must keep every old assertion, adding stored-text checks for all thirteen rows and a verdict for "ab1cd". The empty caption must stay `NotLetters` when shown but `Valid` when hidden. Nine characters must be `TooLong` under both settings.